When the KU import refuses items, the summary arrives as an error box. Its text lists the first few reasons, and those include the raw SQL insert statement along with the server's error text. The summary should be a plain informational message that only gives the counts. Every refused item should appear with a readable reason in the expandable details, and no SQL should be shown.

Today `PocitadlaImportu::Text()` appends, after the "Nezapsáno pro chybu" count, up to five entries from `chyby`. `zapocti` builds each entry by putting the item name in front of `v.chyba` unchanged. That error probably starts with the statement ZapisZaznam executed, followed by "\r\n" and the server message. `TImportKU::importuj` then shows the whole text through `messages::error`, even when nothing failed. I'll keep `Text()` to counters only, with a note that the reasons are in the details. A `Podrobnosti()` accessor joins all of `chyby` by newline, and the caller passes it to a new `messages::info(text, details)` overload backed by a QMessageBox detailed text.

Inside `zapocti` I'll remove a leading insert/update/delete line, but only when it comes before the first "\r\n". Where the server message has a Czech sentence in chybyserveru, I'll use that. The test should check that the item prefix "Čaj 🍵: " is kept, that the details contain no "insert into" in any case, and that `Text()` still reports the count without naming the item.